The test sources for the preset and utility code drift from the formatting style the rest of the project uses. Some lines run far past the usual width. Trailing comments are padded into hand-aligned columns. Long expressions break after the operator. Wrapped vector literals are indented to a deep hanging column. Empty braces are written differently from file to file. Every later edit to these tests therefore produces noisy, unrelated whitespace churn. I want the test files brought into the one house style, with no change to what any test checks.

The preset section tests in this file work correctly, but their layout follows no consistent rule. Several lines are clearly overlong. These include the `Profile(int n)` helper's return statement, the `SectionNames()` expectation, and the `PresetError()` comparison with the long control-character message. Expected log line vectors are opened inline after `log.Lines(),` and then indented to a column far to the right. The `Case` table aligns its trailing comments into a column with runs of spaces. The control-character test breaks string concatenations with a trailing `+`. The rlimit declaration uses `{}` where other places want `{ }`. The other test files touched alongside this one show the same habits, so this is a style question across the suite, not a one-off.

Running the project's formatter over them is the cleanest fix. Reflowing a few lines by hand would not settle the style, and the next formatter pass would just move them again. So I let the formatter's rules decide every layout choice here, and I accept its output as it is rather than tweaking individual lines to taste.

The rules that show up in this file are few. A long argument list moves its second argument to a continuation line aligned under the first. A braced vector literal passed as the second argument to `EXPECT_EQ` starts on its own line with a normal block indent instead of a hanging one. String concatenations break before the `+`, not after. Trailing comments get a single space before `//`, and the hand-made column alignment is dropped. The adjacent string literals in the `WriteBytes` call stay as two literals, now both placed on continuation lines. Empty braces in `struct rlimit old { };` get an inner space.

The edge cases are mostly about not changing meaning. Adjacent string literals must stay adjacent so they still concatenate into the same bytes. The escape sequences such as `\x01`, `\x1b` and `\rfe` must come through untouched, and so must the CRLF content. The comments in the `Case` table carry real information about each row, such as absent keys, empty values and case-insensitive key names. That text has to survive; only the spacing before it changes. The parentheses around the vector literals inside `EXPECT_EQ` are needed so the macro does not split on the commas, and the reflow has to keep them.

The same pass goes over the sibling test files. The file-dialog driver's flag comments and the `Snapshot::operator==` chain get the same treatment. The constructor with an empty body gets `{ }`. The index-text case table is broken out one entry per line. The debug log vector gets the same re-indentation, and the qvlctl tests lose their padded trailing comments and wrap a long `Ctl` call. I should check that nothing outside the test directories is swept in by accident, so the change stays limited to formatting.

No new test is needed, since behaviour is meant to stay exactly the same. What pins that down is the existing suite: it should build and pass with the same set of tests and the same expectations. The formatter should also report no further changes when run again over these files, so the style holds from here on.